Removing objects from a level is slow because every removal walks the whole collision tree to find and strip the removed primitives' vertex lists. The level should be able to keep a lookup of where each primitive lives and reuse it between removals. When any node's vertex lists are edited outside the tree's own operations, the tree's change tracking and the per-thread leaf caches must still stay correct.

Right now the level's DropVertexLists walks every node of the tree, erases the matching vertex lists, and then calls RemoveObject on one of the objects. That call is the only thing that makes the tree register a change: its walk finds nothing left, and it marks the tree changed. I want the level to keep an index from primitive to nodes, check it against Serial and ChangeCount, and erase the lists directly on the indexed nodes. That leaves nothing that raises the change count, so the leaf caches that follow ChangeCount would serve stale data. The way I see to fix this is a public MarkChanged on TVECollisionTree that just calls Changed(). I prefer it to keeping the RemoveObject trick, because that trick depends on a side effect and pays for a second walk.

Clear() is the other gap. It frees children and vertex lists without reporting anything, so an index kept by the level could survive a clear while the count stays the same. It should call FTree->Changed() when FTree is set, and its comment should say the tree reports a change. After the level calls MarkChanged, it stores the new ChangeCount, so its own edit does not make the index stale. A test should check these things. A clear must force the index to be rebuilt. After a removal the leaf caches must no longer return the dropped primitives. Two removals in a row must not walk the whole tree again.